The install test's helpers carry a small single-use function for turning man page source into readable words. It sits in the anonymous namespace apart from the only check that needs it, so a reader has to jump away from the documentation check to see what gets stripped. The expected-install-list initialisation is also spread over more lines than it needs. I want the test tidied so the roff clean-up sits inline next to its only use, with the test's behaviour unchanged: same pages read, same words required, same failures reported.

Right now the documentation check reads the page source into a const `raw`, fails if it is empty, and then builds `text` by passing `raw` through `roffText` when the page name ends in ".1", otherwise using `raw` as is. `roffText` removes font escapes matching `\f` followed by one of B, I, R, P or a bracketed upper-case name, and replaces `\-` with a plain hyphen. That helper has exactly one caller, so keeping it as a separate named function in the anonymous namespace adds indirection without reuse.

I'll make `text` a non-const QString read directly from the source path, keep the same emptiness check with the same message, and, for ".1" pages, apply the same removal and replacement in place by chaining `remove` and `replace`. Both return a reference to the string, so the chain modifies `text` itself. The explanatory comment moves next to the inline code. I keep the regex character-for-character identical, because any change there would alter what counts as a named word and could quietly hide or expose missing options. Non-man pages still go through untouched. One ordering detail matters. The emptiness check must still run on the raw read, before any stripping. That holds because the check comes before the conditional edit.

The `expected` list change is only formatting. It builds it from one initializer list via the constructor instead of copy-list-initialisation. The contents and the GUI-conditional appends are unchanged. No other code should depend on `roffText`, but I'll grep to be sure before deleting it. There is no new behaviour for a test to pin down. The existing install and documentation checks should pass exactly as before, and that equivalence is the verification.